The update check writes its temporary version file into the program folder. When that folder is read-only, as with a system-wide install, the check fails. Its download also runs with no time or size limits, so a slow, silent or misbehaving server can stall startup or fill the disk. The check should save its scratch file somewhere writable, finish within a bounded time, refuse oversized replies, and keep the interface responsive while it waits.

Today UpdateAvailable takes only the program folder. newerPublished reads Update.cfg and the local version file from there, then downloads the published version into "ver.tmp" in that same folder. The Download call uses default behaviour, and the reply is read back with readFile and passed to remoteVersionText. If the program folder is not writable the download cannot land. Even when it is writable, nothing stops a server that never answers, or one that sends bytes slowly forever.

I am splitting the folders apart. Config and the local version still come from programFolder, and the temporary file goes into a separate filesFolder that the caller passes in. That is probably the writable folder from the new filesFolder helper, which falls back to the XDG cache. I could pick the folder inside newerPublished, but the report code also writes erreur.txt to g_filesFolder, so passing it in keeps one choice of folder for the whole program. For the download I build a DownloadOptions with kUpdateCheckLimit as the connect, idle and total timeout, and kMaxVersionFileBytes as maxBytes. The total limit matters because an idle limit never fires on a reply that keeps dripping. A whileWaiting callback lets the caller pump events during the wait. Reading the published version goes through remoteVersionTextOf on the path, which probably does a bounded read.

All callers of UpdateAvailable need the new arguments. Tests should cover a read-only program folder, and a silent server that ends within the total limit and reports no update. They should also check that an oversized version file gives false and that FileLocked still short-circuits the check.